The fuzz harness for the I2C driver spends most of a long run on a handful of slow inputs. When a fault leaves the host stuck, a request times out only after polling the board thousands of times, and the composed operations retry every byte. Long reads multiply that, so a few such inputs eat the time budget that should go to exploring new paths. Each input should be capped on how much board I/O it can drive. The request that crosses the cap should still finish and be checked normally, so the harness's safety checks lose nothing.

Right now LLVMFuzzerTestOneInput builds a SimulatedBoard, injects two faults, and installs the board's port space directly with ntemu::ScopedPortSpace. It loads the driver and then loops RunRequest up to kMaxRequests times while the input has bytes. The only limit is the request count. kMaxVirtualTime100ns bounds virtual time, not real work. A stuck-host fault makes a request poll until it times out, and every byte of a composed operation is retried. So with reads of up to 255 bytes, one request can cost a huge number of port accesses. Several of them in one input make that input very slow in wall-clock time, even though virtual time stays within bounds.

Port accesses are the right thing to count, because they are what the driver actually spends its time on, through polling and retries. Wall-clock time would make runs nondeterministic. Virtual time is already bounded per request and does not track the real cost. Lowering kMaxRequests would cut ordinary inputs along with the expensive ones. So I'll put a thin wrapper around board.Ports(): a PortSpace subclass that forwards Read and Write and increments a counter on each call. I install the wrapper in place of the board's own port space. Anything that reaches the board through the installed port space gets counted. Whether RunRequest or the fault injection also touches the board directly still needs a look, but it doesn't matter for a budget.

I'll check the budget only between requests, before each RunRequest, and break once the count reaches the limit. I set the limit at 1000000. Stopping in the middle of a request would leave the driver in an arbitrary state and skip the per-request checks on the bus event, stray data bytes and virtual time. So the request that crosses the budget always runs to its end and gets checked. The cost is that one input can overshoot by at most one request's worth of accesses.

The header comment needs a paragraph explaining the budget and why a request is never cut off mid-flight. Inputs whose accesses stay under the limit behave the same as before. A test should show that an input made of repeated stuck-host timeouts stops after the budget is crossed, and that the crossing request's checks still run.